A factory reset reports success even when the turnpoint cache file is still on the card afterwards. A leftover cache should make the reset report failure, just as a profile that could not be reset does, so the caller never treats a partial reset as a clean one.

Settings::InitToFactory rebuilds the user and system settings and folds their outcomes into bUser and bSystem. It deletes c_pcTpCache with fat::Delete but ignores what that call returns. If the file is locked or the card refuses the delete, the stale cache survives and the function still returns true. A plain FR_OK test would be too strict, because a card that never held a cache would then fail the reset. So I count the cache step as successful when the delete returns FR_OK or fat::NothingAt says no file is there afterwards. This matches the Remove helper now used by FileManager::DeleteAllBin. The result joins the return value alongside bUser and bSystem.

m_bGliderSettingsOK still depends only on bSystem, because the cache has no bearing on whether the files match memory. The callers of InitToFactory probably need a look to see how they react to the new failure case. A test should cover three cases: no cache file present gives true, a deletable cache gives true with the file gone, and an undeletable cache gives false.